Preference writes (setInteger, setData, setDate, remove) now report whether they succeeded, but the tests ignore that result. A write that silently fails can make a test pass or fail for the wrong reason. The tests should check every write they depend on.

In this test file, two spots ignore the result of a write. The thread-sharing test calls setInteger inside each writer thread. The damaged-file test fills the store with 300 setData calls before it damages the file. Because the setters now return a result that tells success from failure, a write that fails would slip by unnoticed. The damaged-file test would then damage a smaller file than intended, and the concurrency test would say nothing about lost writes.

Inside the writer threads I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT returns from the enclosing function, which here is the lambda, so it would only end that thread early. EXPECT records the failure and lets the loop continue. In the setup loop, ASSERT_TRUE fits, because nothing after a failed fill means anything. The fixtures in the other tests that set up stored values need the same treatment.